The GUI test sources are formatted inconsistently. Some one-line helpers are spread over four lines. Class opening braces sit on their own line in some places. Namespace-closing comments use two spaces, trailing comments are spaced unevenly, and long QTest::newRow data rows either run past the line limit or wrap in ad-hoc ways. I want the input-page test, and its sibling effect, mixer and delay page tests, brought into one consistent project style. Behaviour and test data must not change. The point is to make later edits produce small, readable diffs and to stop formatting noise from appearing in reviews.

The input-page test currently has a `highlighted` helper whose single return statement is spread over four lines. Its anonymous namespace closes with `}  // namespace` using two spaces, and `TestUIMinput` opens its brace on a separate line. In the data function, the `addColumn` trailing comments are padded with extra spaces. Some rows, such as "low level, variant 2", "bluetooth", "low level, English" and "bluetooth, English", sit on single lines that are longer than the others. The "bluetooth, variant 2" row wraps with the continuation aligned under the first `<<`. Nothing is wrong functionally; the file just doesn't follow one style, and the sibling test files have the same habits.

I'll apply the project's formatting rules consistently rather than hand-tuning each file. A mechanical pass gives the same result every time, and it's the same treatment the effect-widget, mixer and delay tests get. So short function bodies go on one line, class braces attach to the class line, and the namespace comment gets a single space. Trailing comments get a single space before `//`, except where consecutive comments are aligned. Over-long `newRow` chains break after the row name, with the values on an indented continuation line. Rows that already fit, such as "high level" and "low level", stay as they are. Reflowing by hand would only reintroduce drift the next time someone touches these files.

I need to watch for edge cases. The formatter must not alter the data itself, so every caption string, input list, source, variant and language value has to come out identical, including `QStringList(low.mid(0, 2))`. Long stylesheet literals in the effect test can't be split, so they move whole onto a continuation line and may still exceed the limit; that's acceptable. Wide CJK characters in captions may make alignment look uneven in some editors, but the token order is what matters. The `contains("#8bc400")` check in `highlighted` keeps its exact text.

Since this is formatting only, no new test is needed. What has to hold is that the existing suites still compile and every data row still runs with the same name and values. Running the formatter again on these files should change nothing. The other page test files should get the same pass so the whole test directory reads uniformly.